Turning on exceptions makes every title check slower, even though most titles contain no listed word. The exact search for exceptions runs on every title regardless of whether anything was found. The cost of exceptions should fall only on titles where a word or a variant actually turns up, and checks should give exactly the same results as now. The benchmark should also measure the exceptions file we ship, next to the 200 synthetic ones.

Right now `dropCoveredOccurrences` creates the nested `MatchScratch` if it is missing and always runs the exception matcher over the whole GBK title to fill `m_exceptionPlaces`. Only after that does it look at whether there is anything to drop. `dropCoveredVariants` relies on those places having been computed earlier. So a title with no occurrences still pays for a full exception match. I want to split that exact match into a private `matchExactly` and skip it when `m_occurrences` is empty. The catch is that variants can still turn up after there were no exact occurrences, and then `dropCoveredVariants` needs the places. So I keep a `m_exceptionsMatched` flag in the scratch and let `dropCoveredVariants` run the match lazily when the flag is false. The flag is per title: `dropCoveredOccurrences` clears it first, and `matchExactly` sets it. I prefer this to always matching in both places, because the flag avoids running the match twice when both paths need it.

This depends on `dropCoveredOccurrences` being called for every title before `dropCoveredVariants`. Otherwise a stale flag from the previous title would reuse old places, so the call order in the check code still needs a look. `matchExactly` also creates `m_exceptions`, so dereferencing it afterwards stays valid. Tests should cover a title with no exact occurrence but a variant that an exception covers; it must still be dropped. The benchmark gains a third exceptions setting that loads the shipped file and aborts if the file is damaged.